Today a reset of the delay plug-in clears every delay-line slot written since the last clear. It does this under the plug-in mutex, and it can run on the audio thread. With long rings that have been fully written, a host reset becomes a long stall that costs in proportion to what was rendered. The aim is for a reset to be cheap while the lock is held, with the bulk clearing moved to the host thread outside the mutex. Each line must still come back fully silent.

At present TapDelay holds its ring as a calloc'd unique_ptr with a custom free deleter. reset() works out how many slots were written: mRingLength if the write counter has wrapped, otherwise mWriteCounter + 1. It then runs std::fill with zeros over that range. That memset happens wherever reset runs, under the mutex or on the audio thread, and it grows with what was rendered. That is the stall.

I plan to give each line a second, already-zeroed buffer, a spare, held in a small RingStorage type. reset then swaps the written ring for the clean spare instead of zeroing anything. The old ring gets cleared later by cleanSpare(), which runs outside the mutex. If no clean spare is there, the storage clears the written prefix in place, as it does now, and reports how many slots it cleared. I add that to a counter, mClearedByResets, so tests and the plug-in can tell a trade from an in-place clear. The calloc helper and FreeSamples go away, because RingStorage owns both buffers.

Reclearing only a prefix is no longer enough on its own terms. A ring set aside at a short length can come back when the line is reset to a longer length, so cleanSpare has to clear everything written into that buffer, not just the current length. The test should fill past a 1600-slot ring and reset. It then checks that the reset cleared 0 slots, that cleanSpare returns 1600 and then 0, and that a ring cleaned at a shorter rate comes back silent. The DelayLoop, StereoDelay and plug-in wrappers need pass-throughs for these calls. They also need a reset guard, so spares are only cleared while no reset can be trading them.